When the access code under [ACLAS] in the settings file is mistyped (not eight hexadecimal digits), the program sends the scales some code without telling anyone, and the transfer fails with no clue why. It should warn the user once, naming the settings file, the key and the bad value, and say that 00000000 is used instead. An empty or missing entry should quietly stay 00000000, and the same bad value should not be reported again on every transfer.

Right now AccessCodeA and AccessCodeB pass the raw setting, with "00000000" as its default, straight to ParseAccessCode and use whatever bytes it returns. The end of that function turns the cleaned text into bytes with QByteArray::fromHex. From the intended wording, I take it that a value that is not eight hex digits ends up as the factory code 00000000, but that should be checked in ParseAccessCode itself. Either way, nothing tells the user that their setting was ignored.

I'll route both getters through one local helper keyed by the setting name. It reads the value without a default and trims it. An empty value gives the zero code with no message, since that is the ordinary unset case. Otherwise it still returns ParseAccessCode's result, so the bytes sent stay the same, and it checks on its own whether the value is exactly eight characters of 0–9 or a–f in either case. If not, it calls msg::warning with app::iniFileName(), the key and the value, in Turkish like the rest of the program. The access codes are probably read for every scale and maybe from worker threads, so I'll remember which key=value pairs were already reported in a static set behind a QMutex. That gives one warning per run and value, and an edited value is reported afresh.

A test should cover these cases: a bad value warns exactly once across repeated calls; a different bad value warns again; an empty or valid value, including uppercase hex and surrounding whitespace, does not warn; and the returned bytes match ParseAccessCode.